The tree panel class still carries a leading "T" on its name, and so does every member definition in its source file, including its colour constants, its constructor and its pointer-to-member signal connections. Most of the surrounding code, such as the hierarchy node, the browse context and the settings, uses plain descriptive names, and the classes the tree panel works with are being renamed the same way. The mixed style makes the code harder to read and search. The tree panel should be renamed to match, with exactly the same behaviour, colours and object name.

Right now this file defines everything under the TTreePanel scope. That covers the three static QColor constants (kNormalColour at 250, 237, 213, kListModeColour at 210, 210, 210 and kListModeText at 128, 128, 128), the constructor that takes a BrowseContext, Settings and parent, and every member function from SelectedNode through eventFilter. The constructor wires the change timer's timeout to &TTreePanel::TV_TreeChange and the horizontal scroll bar's valueChanged to &TTreePanel::AlignTreeHeader. Everything else in the file refers to the class only implicitly, through this and member access.

The problem is naming, not behaviour. The types this panel talks to, such as HierarchyNode, HierarchyTree, BrowseContext, Settings and TreeHeader, have no prefix, and the classes around it are moving the same way: the photo lists, thumbnail list, info panel, main window and seek dialog are all losing their T prefixes or getting plainer names. The photo lists' constructor will take the tree panel by pointer under its new name, so this class has to follow or the build breaks.

I'm doing this as a straight rename of the class scope and nothing more. A type alias that keeps TTreePanel alive next to TreePanel would be less churn, but it leaves two names for one thing, which is the mess I want to remove. I'm also leaving the member names alone for now, including TV_Tree, TV_TreeChange, TV_TreeEnter, SB_TreeViewExpand and HeaderControl. Their odd casing is worth a later pass, but mixing that in would make this change harder to review. The object name "PL_Menu" also stays, so anything that finds the widget or saves layout by object name keeps working.

The pointer-to-member connects are the lines most likely to be missed, because they name the class explicitly. If the header is renamed and they aren't, the compiler catches it, so that risk is low. The quieter risk is the meta-object class name: qobject_cast, className() and any stylesheet type selector now see the new name. Anything that matches on the string "TTreePanel", such as a stylesheet rule or a lookup by class name, still needs a look. The event override keeps its qobject_cast on QDockWidget for the floating window, which doesn't depend on this class's name.

Beyond this file, the header declaration has to change along with the Q_OBJECT class. So does every place that constructs or holds the panel, including the photo lists and whatever builds the main window. Any forward declarations need updating too. A project-wide search for the old identifier should come back empty afterwards, including comments that mention it.

For tests, the build itself is the main check. Beyond that, a small test should construct the panel with a context and settings and check three things: the object name is still "PL_Menu", the three colour constants hold their current values, and switching list mode still greys the tree and disables the panel. It should also confirm that metaObject()->className() reports the new name, so any stale string matching shows up as a failure rather than as styling that silently stops applying.